Once the program keeps a download history in the user's data folder, the tests risk writing it into the real home of whoever runs them. Every test should keep its data folder inside its own temporary directory, as it already does for cache and configuration.

Today this desktop-notifier test points XDG_CACHE_HOME and XDG_DOWNLOAD_DIR at folders in its temporary directory, and writes a fake mountinfo so no real drive is touched. It leaves XDG_DATA_HOME alone. The program now probably resolves its history file through the standard data location. That means XDG_DATA_HOME, or a fallback under HOME. So this in-process test would drop history into the developer's own data folder. The same gap exists in the other fixtures: the folder-opening test, the app test, the silent-name-server runner, the AT-SPI test and the fault suite.

I follow the pattern the tests already use and set XDG_DATA_HOME to a "data" folder next to "cache". Stubbing the history location in code would mean a separate hook just for tests. The fault suite sets HOME to its temporary home. Without an explicit data folder, the fallback would probably create an extra folder there and trip expectOnlyOwnFoldersInHome. So that check has to accept "data" along with "cache" and "config", and its comment should name the history folder. The fault suite then pins that the program's temporary home holds only those three folders.